When I leave a form by selecting another element without touching anything, closing it still saves. That save rewrites values such as numbers in the form's own format, so the document is marked modified and gets an undo step for a change I never made. Leaving an untouched form should not count as a user change.

Today MayCloseEditor simply calls editor->RequestClose(), and that save goes through as an ordinary edit. The document side can only treat it as a plain edit, because the editor view has no way to say "this close left every field as shown". The virtual ClosingUnchangedEditor on the editor-view interface (default false) lets the document ask. MainForm can answer it by snapshotting what the user can change in each field: text, checked, the selected index and the check list. It records these right after editor->Open(), again after Refresh() calls Back(), and whenever the FormView emits accepted, because then the fields show the freshly stored values. It answers true only while m_closing is set around RequestClose, the editor still exists, and FieldStates equals m_shown.

I compare field state rather than stored values, because the rewrite of numbers in the form's format is exactly what would differ. CloseEditor clears m_shown so that a later form is never compared against a stale snapshot. The test double gets a settable closingUnchanged. Tests should pin down three cases. An unchanged close reports true. Any edited field reports false. Outside MayCloseEditor the answer is always false. The document code that consults this and DocumentChanged still needs a look.